When the window system cannot start, TouchFrontEnd::run reports it in two separate places: the check before startup and the VideoError catch. Both lines build the same message by hand and return 1. I want one message and one exit path, so the two failures cannot drift apart in wording or exit code.

Right now run() prints the same text in two places, settings().TITLE followed by ": cannot start the window system: " and a reason, and returns 1 each time. The first place is the non-headless check, where touchkit::videoAvailable fills in `why`. The second is the catch of touchkit::VideoError, where the reason is e.what(). The copies match today, but changing one and forgetting the other would make the reports differ for what is really the same failure. I plan a small local lambda, cannotStart, that takes the reason as a std::string, writes the line to std::cerr, and returns 1. Both paths then just return its result.

A member or free helper would also work, but this message belongs only to run(), so a lambda keeps it local. The e.what() char pointer converts to the std::string parameter. Headless runs still skip the pre-check. A test should check that both failure paths print the same prefix and return 1.